When a lesson finds every room it can use already taken at its time, room placement only tries moving the lessons that hold one of those rooms directly into some other free room. When that other room is also taken, placement gives up, even though a short chain of moves would free a room for everyone. Schools with laboratories shared between subjects end up with lessons left without a room. Placement should find such a chain when one exists. Rooms set by hand must stay put, and a failed attempt must leave the bookings exactly as they were.

Today `MakeRoom` walks the lesson's own rooms. For each room that is available over the lesson's session, it collects the holders at that time and skips the room if there are none or if any holder's room was set by hand. It then tries to rebook each holder with `Best`, first among that holder's own rooms and then among its fallback rooms, excluding the room being freed. If every holder moves, the lesson takes the room. Otherwise the moved holders are booked back into the room. The whole search is therefore one level deep: a holder can only go to a room that is already free.

That is the cause of the failure. Take three subjects that overlap pairwise across rooms: physics can use r1 and r2, chem can use r2 and r3, science can use r3 and r4, and r1 is closed at that hour. Depending on the order of placement, physics can probably find r2 held by chem while r3 is held by science. Chem cannot move because r3 is not free, yet science could move to r4. A search that only looks one level deep misses this.

I want a proper augmenting-path search. Finding a room becomes recursive. The lesson first takes a free room among its candidates. Failing that, for each unvisited, available room whose holders were not placed by hand, it releases those holders, books the lesson there, and recursively finds rooms for each holder with one less depth. Holders search their own rooms plus their fallback rooms, in that order. The top-level lesson keeps to its own rooms, as before. I mark each room as visited once per search so the search cannot cycle, and I cap the depth with a small constant of 6.

Because the search is recursive, the ad-hoc rebooking no longer works. Instead I keep a journal of bookings, each holding the lesson and the room it had before (possibly none). At each branch I note the journal size. If any holder fails, I undo back to that mark in reverse order, releasing each lesson and rebooking its previous room. A nested failure has already undone its own part, so the outer undo stays consistent. The function's contract is that nothing has changed when it fails.

There are some edge cases. A holder released and then rebooked must get back exactly its old room with the same by-hand flag (false). The lesson being placed may already hold a room, which the journal records so it can be restored. The availability check stays on each room before its holders are moved, and `Best` still decides whether a room is free for a holder's whole session. A room with no holders yet unavailable to `Best` is simply skipped. The comment on `PlaceSubjectLessons` should also say that moves now form a chain.

A test should pin down the three-room chain above: all three lessons at the same period, with r1 closed, expecting physics in r2, chem in r3 and science in r4, and every lesson placed. The run should also pass the independent `RoomClashes` soundness check, so that the undo path cannot leave double bookings behind. The existing cases for rooms set by hand and for too few rooms should still hold. They show that the search neither moves lessons placed by hand nor corrupts bookings when it fails.